The simulated Darmoshark feature-51 mouse answers every command after the same delay. Because of that, a test cannot make one command answer late while the others answer promptly. A coarse-tick test needs exactly this: a receiver that is slow to find its mouse on the device query but quick on the other commands.

Right now onSetFeature stores the command byte and sets answerAt_ to the bus's current time plus answerDelayMs. When refuses is set, it queues the 54 E4 02 refusal after that same delay. The timing is therefore the same for every command. The new coarse-tick test wants command 0x03 to take about 480 ms, which is late in the second try's 500 ms window. The other commands should keep their normal timing.

I'll add a map from command byte to delay in the header, next to answerDelayMs, and look the command up in it when the request arrives. A command in the map uses its own delay in place of answerDelayMs, and any other command falls back to the shared value. This keeps existing tests unchanged. The refusal input has to use the same looked-up delay, so a refusing mouse stays consistent with when it would have answered. The test should pin down that the 0x03 answer is still read when it arrives late, here giving 70 percent. It should also check that the whole scan stays within its bound.